The namespace URI override carried from one received message to the next is wrong. It is planted back into the runtime, and it is dropped whenever a read step shows no variant. It should persist until an element declares the exact URI. A prefix check also needs the message's received text.

Today SeedInputOverrides copies each remembered override into the runtime's live out slot, where that slot is empty, before a message is read. KeepInputOverrides then records or resets the override after each read step. Two things go wrong. The runtime starts every message with bindings it did not learn from that message. And any read step where a row's out is empty or matches the table clears the override. I want to replace the seed with ForgetRuntimeBindings, which frees live out so the runtime starts clean. Keep should then only record variant matches. A new ClearOverridesDeclaredExactly resets a row when the element just peeked carries an xmlns or xmlns: declaration whose value equals that row's URI. The header reader calls it after each peek.

For the prefix check, I keep the decoded text in WireState. Received text is appended from the fpreparerecv hook. Past kMaxCheckedMessage the buffer is cleared and receivedTooLong is set, so oversized messages go unchecked. Both fields probably need resetting per message, which I still need to confirm. Tests should show that an override survives a message that never redeclares the row. An exact declaration should clear it. An oversized message should skip the check.